On X11, when a host resizes the editor's window (for example an embedding socket following its own window's size), the editor shrinks or grows the window back to the panel's size. It should instead keep the size the host chose. The panel should sit at the window's top-left corner, with the rest painted black. Fighting the host over the window's size breaks hosts that expect their size to stick.

Today onConfigure collapses the burst of ConfigureNotify events and returns if the size already matches scaledWidth()/scaledHeight(). Otherwise it calls resizeTo and, if that fails, resizeWindow, which sets the window back to the panel's size. So the host's chosen size is overwritten. I want to remember the host's size in hostWidth_/hostHeight_, with 0 meaning the window has the panel's size. resizeWindow then makes the pixmap the larger of panel and host size and only calls XResizeWindow when there is no host size. A followingHost_ flag, set around resizeTo, lets onScaleChanged tell a host-driven rescale from the editor's own size change (the menu, a display scale). Of the two, only the editor's own change clears the host size.

Edge cases: when the host sets the panel's exact size again, the stored host size has to clear. When the scale doesn't change, the same panel needs a repaint into a pixmap of the new size, so onConfigure calls resizeWindow, markAllChanged and onFrameTick itself. closeConnection also clears the host size. The LV2 test should use a size of the panel's aspect, so that the window keeps it while the panel is drawn at scale 2.